The name dialog still lets through names the data file cannot hold. Today it refuses only C0 control characters and DEL. Next line, the other C1 controls, the line and paragraph separators, and half of a surrogate pair all pass, and each of these breaks a line in the file or a report. A component can also be named after one of the file's own sections or keys, such as "Häuser", "Projekte" or "BiboInfo". Its record would then collide with those. Every kind of component should refuse such names with a clear message and keep the dialog open.

Today NamensFehler walks the name and refuses any character below 0x20 or equal to 0x7F, with message 7816 and the character's code. That covers tab, line feed and a zero. It does not cover the C1 range, where U+0085 next line counts as a line break for many readers. It also misses U+2028 and U+2029, and a surrogate half that has no partner. A lone half is not a character at all, and the store refuses it on write, so it is better caught in the dialog with a message about the name itself. After the character checks the function tests the forbidden sequences, the blanks at either edge and the dots at either edge, and nothing about what the name means to the file.

I plan to move the character test into a small helper that returns the first offending code. The helper walks by code units. When a high surrogate is followed by a low one it skips the pair, so "Dom 🏠" stays legal. Anything else in 0xD800–0xDFFF is reported as itself. For two high surrogates followed by a low one, the first high is the culprit, because it has no low partner directly after it. A high surrogate at the very end is caught by the bounds check. Letters beyond Latin-1, such as "Łódź – dom" with its en dash, must pass. The dialog is stricter than the file store, which lets DEL, C1 and the separators through as text. I keep that split on purpose: a name ends up in lists and reports, while a value only has to survive the file.

The second need is reserved names. I do not want a local list in the dialog. The global database code should say which section and key names the file uses for itself, and IstReservierterKomponentenName is where that belongs. It still needs a look to confirm that it covers the list sections, the single-record sections like Klimadaten, Allgemein, OPTIONEN, BiboInfo and WPManager, and the keys used for entries, uses, fields and references. Its comparison must fold case exactly as the store does: A to Z plus Ä, Ö, Ü, and nothing more. The check runs last, after the cheaper structural ones. It returns message 7891 with the name filled in.

Containment must not count. "Projekte 2" and "Moje Häuser" are ordinary names, and so is "Dom jednorodzinny". Only an exact match after folding is refused. That keeps the rule narrow enough that users do not hit it by accident.

Because NamensFehler is the one place the dialog asks, every component kind passed to FrageNeuenNamen gets the rule without its own code. Still, I want a test that drives the real dialog for each kind: 0 through 11 and 16. It types "Häuser", presses OK and checks that the dialog is still visible and exactly one message, 7891 for "Häuser", was shown. It then presses Cancel, and the prompt must return no name.

The table tests should pin down each control class with its exact code in the message, including zero and DEL, which were already refused. They should also cover the lone, trailing and doubled surrogate cases and the legal pair and non-Latin text. For reserved names they should cover capitals, small letters and mixed spellings, a few key names, and the near misses that must stay allowed.